Order line prices are kept as single-precision floats. When an order is saved and loaded again, or a row is added from the catalogue, the amounts can drift by fractions of a cent. Prices on order records should hold exact whole cents for all seven price bases, so totals and comparisons stay correct.

When a saved order is loaded, savedOrderRecords reads the seven price columns (result columns 4 through 10) as doubles and narrows each to float in rec.Price. The add-row path in CreatorOrderLink::AddRowToTheOrder does the same narrowing on orderLinePrice. A float cannot hold most decimal cent values exactly, and at larger amounts its 24-bit mantissa loses cents outright. So a price can come back slightly different from what was entered, and sums across lines pick up rounding noise. I could keep the field and round the float, or widen it to double, but either way the value is still binary fractions. Storing an integer cent count (PriceCents, filled by wholeCents) removes the ambiguity where the value enters the record.

Both entry points have to switch together. Every reader of Price, such as display, totals and persistence back to the database, probably needs converting to cents too; that still needs a look. I also need to check how wholeCents handles half-cent ties, negative prices, and NaN or very large values from the database. Tests should load a value like 0.29 or 19.99 and get exactly 29 or 1999 cents. They should also check that a price that has passed through a save and load round-trip keeps the same cent count.